The main record list has no way to narrow what it shows. A find should cut the list down to the matching records plus the new-entry row at the top, and the header-click sort should keep working while the find is active. Sorting a filtered list should also sort the full list underneath. When the find is cleared, every record should come back in the current sort order, not in slot order. When the set of records changes, the list should drop the find and show everything again. Without this, users must scroll a long list to reach what they searched for.

Today RowOrder keeps one vector, slots_, with one entry per row. Row 0 always holds slot 0, the new-entry row. rowCount, slotOfRow and rowOfSlot all read slots_ directly. reset fills it with 0..n, and the sort paths (sortRecordRows, and sortByCells through takeSorted) permute rows 1..n in place. Nothing lets a row be hidden, so a find can only mark or jump to matches. It cannot shrink the list.

I could sort only the visible rows, or rebuild slots_ as the filtered subset. Both lose information. Once the filter goes, the hidden rows would have no place in the sorted order, and the test I want says the full list comes back sorted. So I keep slots_ as the order of every row and add a derived list, shownSlots_, which holds the slots whose kept byte is nonzero, in slots_ order. A private shown() picks shownSlots_ when filtered_ is set and slots_ otherwise. The public row accessors go through it, so callers see only the visible rows with no change on their side. rowsOfSlots and sortByCells keep working over all rows on purpose, because the sort is of everything. I rename sortByCells' local vector `shown` to inSlotOrder so it doesn't shadow the new member function.

showOnly takes a byte per slot (vector<uint8_t>, moved in) and throws invalid_argument if it is shorter than slots_. It forces kept_[0] to 1 so the new-entry row can't be filtered away, sets filtered_, and calls pickShown. showAll clears the flag and empties both vectors. pickShown returns early when the list is not filtered. Otherwise it counts first and builds a fresh vector rather than clearing the old one. That way a narrow filter that follows a wide one actually releases the memory. pickShown has to run after every reorder, at the end of sortRecordRows and of takeSorted, and from a new toSlotOrder. toSlotOrder handles the third header click: it restores 0..n in slots_ while keeping the same records shown. Callers probably did that through reset before. With a filter active, reset would drop the filter, so those call sites still need a look to make sure they use toSlotOrder on the cycle back.

reset keeps its meaning of "the slots changed", so it calls showAll. A kept vector made for the old slot count would otherwise be indexed wrong. shows(slot) answers for a record: it returns false for anything outside slots_, true when the list is unfiltered, and otherwise reads kept_. kept_ may be longer than slots_, and that is fine because only indices below slots_.size() are read.

Edge cases: a filter that keeps nothing still shows row 0. kept_ longer than the slot count is accepted. rowOfSlot on a hidden slot returns -1, which callers presumably already handle for slots that have no row. slotOfRow now casts to size_t before at(), so an out-of-range row still throws. Whether callers ever index the unfiltered slots_ assuming row equals index into it needs checking in the view code.

The test builds five records with levels. It filters to slots 1, 3 and 5, passing 0 for slot 0, and checks that the visible order is 0,1,3,5, that rowOfSlot(5) is 3, that rowOfSlot(2) is -1, and the shows results, including the out-of-range slot 6. Next it sorts by level and expects 0,5,1,3. It then checks that toSlotOrder on a copy gives 0,1,3,5 back, and that showAll reveals the fully sorted 0,2,5,4,1,3. Last, it checks that reset clears the filter, and that a too-short kept vector throws.